The text-drawing test fixture skips every test when no X display is available or when the screen is not 24-bit. Because of that, a broken or misconfigured test server lets the whole suite pass without testing anything. These cases should fail loudly and say how to run the tests properly. The fixture should also catch X errors that happen on the toolkit's own connection, which its installed handler never sees. And since the drawing owns the device it gets, the fixture should hand the device over as owned.

Right now SetUp calls GTEST_SKIP when CurrentDisplay() returns null, and it skips again when the default depth is below 24. TearDown returns early when display is null. A skipped suite shows up as passed, which hides a missing Xvfb. I'll change both checks to assertions: a non-null display with a message pointing at tools/with-xvfb.sh, and a depth of exactly 24. The canvas is described as 24-bit and the pixels are read back as such, so a deeper screen would give misleading results too.

Once SetUp can fail partway, TearDown can't use the display pointer to decide whether to clean up. If the depth assertion fails, display is set but no pixmap exists, drawing is null, and the error handler was never swapped. So I'll add a handlerSet flag, set right after XSetErrorHandler, and have TearDown return early when it's false. Nothing is left to clean up in that case. After the handler is set, the pixmap and drawing are created without any further assertion, so the rest of the teardown stays valid.

The counting handler only sees errors that reach the process handler. The toolkit's connection appears to trap its own errors through SXErrorTrap. I'll record SXErrorTrap::Count() in SetUp and expect it unchanged in TearDown, with a uint64_t member to hold the baseline. I'm probably mirroring the count's type, so I should confirm that. The other X-server fixture gets the same baseline check. The drawing device switches to SetOwnedDevice, because that is how the drawing takes ownership of the device it will delete. The XServerTest fixture changes the same way. The test to pin down: any error trapped on the toolkit's connection during a text test now fails that test. A run with no display fails instead of skipping.